The URL splitter and the HTTP client each keep their own private copy of the same lowercase-a-string helper. They should share one case-folding routine from the networking layer, so that scheme matching ("http:", "mailto:"), header field names, content types and the ".exe"/".htm" document name adjustment all fold case by the same rule. Behaviour should stay as it is today. Duplicated helpers tend to drift apart, and then the two callers can disagree on comparisons.

Today the splitter's anonymous namespace has a Lower that lowercases every byte with std::tolower on an unsigned-char cast. The HTTP client file has an identical copy. The splitter uses it in three places: AuthorityStart compares the first 5 or 7 characters against "http:" and "mailto:", and AdjustDocFileName lowercases the extension after the last dot before checking for ".exe" or an empty extension. There is nothing wrong with the code. The problem is the duplication. I plan to drop both copies and call LowerCase from net/wsocket_resolve.h, which the HTTP client will include as well. Then the <cctype> include in the splitter is no longer needed there.

The one thing I have to get right is that LowerCase matches the old helper, in particular on bytes above 127 and for short inputs. substr(0, 5) on a short URL just returns fewer characters, so the comparison fails the same way it did before. I still need to check whether LowerCase follows the locale, as std::tolower does, or only folds ASCII. For the strings compared here the results agree either way. Tests should pin down that uppercase "HTTP:" and "MAILTO:" prefixes are still recognised, that "FILE.EXE" with content type text/html becomes "FILE.htm", that a name with no extension gains ".htm", and on the client side that mixed-case header names and Content-Type values still match.